The render command writes PNG, SVG and PDF pole figures through its own private code: a temporary file beside the output, a size check, then a rename. Any other place that saves a plot to one of these formats has to repeat or drift from that logic. The aim is one shared way to write these plot files, so that every caller gets the same output and the same failure behaviour. The render command should also report a failed data load with a specific exit status that reflects why loading failed, not always a bare 1.

Today `RenderTo` handles `.emf` and probably HPGL by calling writer functions directly. For PNG, SVG and PDF it sets up Qt itself. It builds a temporary name beside the output with `TempPathFor`: a dot, the file name, `.part` and the process id, kept in the same directory so the final rename stays on one file system. It then paints into a `QtRasterCanvas`, or into a `QtVectorCanvas` over a `QSvgGenerator` or `QPdfWriter`. It checks that the temporary file exists and is non-empty, and moves it into place with `MoveIntoPlace`, removing it on any failure. The error text is "Cannot write " plus the output path, with the system message added when the rename fails.

None of this is specific to the command line. The GUI is gaining shared helpers such as `ShowSaved` on the main form, and it will probably export plots too. Keeping the Qt writer setup, the 96 dpi resolution, the PDF page size in points, the SVG view box and the atomic-replace dance inside this file means a second copy, and the two would drift. So I am moving the whole block behind one call in the qtcanvas layer, `WritePlotFile`. It takes the pole figure, the program state, a `PlotFileRequest` holding file, width, height and title, the message sink, and an error string. `RenderTo` keeps its early dispatch for EMF and still calls `EnsureGuiApplication` first, because text needs a running application for its fonts. After that it fills the request and returns whatever the shared writer returns.

An alternative is to pass the Qt device around and keep the temp-file logic here, but that splits one job across two places. The temp-file step is the part every caller most needs to get right. The request struct carries no format field, so the shared writer probably chooses the format from the file extension, as `LowerExtension` does here. I need to check that it agrees with this file on case-folding and on which extensions it accepts. I also need to check that it still sets the SVG and PDF document title from `pf.FileName`, and that it keeps the non-empty-file check, the cleanup of the temporary file, and the "Cannot write" wording the user sees through `sink.Message(error)`.

Once the block moves out, this file no longer needs `<unistd.h>` for `getpid`, the Qt image, page and writer headers, or `<system_error>`. The include for `qt_canvas.h` gives way to the new plot-file header. I must make sure nothing else left in the file still uses them; `<filesystem>` may still be needed elsewhere.

The second part is the load path. `LoadPoleFigure` gains a `DataFileFacts` out-parameter. On failure, `RunRender` returns `LoadFailure(o.load.grid, facts.layout)` rather than 1. That helper probably picks a distinct status depending on whether a grid was requested and what layout the file turned out to have. Its mapping and the other commands that call `LoadPoleFigure` need a look so they stay consistent.

Tests should render one figure each to PNG, SVG and PDF. Each output should be non-empty, and no hidden `.part` file should remain in the directory. A test should write to a directory that cannot be written and expect failure, a "Cannot write" message, and any existing output left as it was. Loading a bad or mismatched data file should give the specific exit status instead of 1.